The user guide has pictures of the main window, the print preview, the print list with envelopes checked, and the import summary. It has none of a sheet of address labels. Printing labels from the print list is a real feature, and readers need to see what the preview of it looks like. The guide's screenshot program should also produce a picture of the print list's label preview. It should show a common address-label sheet (Avery 5160), starting partway down the sheet at label 4, with every addressee checked.

The screenshot program drives the real program on the offscreen platform. For each dialog it registers a WhenDialogShown callback, dispatches the menu command, pumps events, and ANDs the result into `saved`. The print-list picture already works this way through MenuPrintList. A labels picture can follow the same pattern. It opens the print list a second time. Inside PrintListDialog it finds the widgets by object name and sets them up: PrintListOutputList to index 1 (probably the labels output), PrintListSheetList to the text "Avery 5160", and PrintListStartField to 4. It then clicks PrintListCheckAllButton and PrintListPreviewButton. A nested WhenDialogShown on ListPreviewDialog saves labels.png, rejects the preview, and then rejects the list on a short singleShot timer. That delay lets the preview's modal loop unwind before the outer dialog closes. The new code needs QComboBox and QSpinBox included.

Elsewhere, sheet ordering is changing. SheetChoices now takes a description, for example "Address Labels" for the print list and "Return Address Labels" for return labels. Of the sheets whose description matches exactly, it moves the one that holds the most labels to the front. So the default sheet in the list may not be the one the guide wants, and I set the sheet by text instead of relying on the default. The smaller sheet preview size (380×492) also makes the picture fit the guide better. setCurrentText fails quietly if no item has that text, so the catalogue's sheet names still need a look to confirm "Avery 5160" is listed. The findChild calls also depend on those object names existing in the dialog. Any missing one would crash the program, not just fail the shot.

To check the result, the program should finish with labels.png written and `saved` still true. The picture should show the 5160 grid filled from the fourth label.